The table window is drawn at a fixed pixel size, converted from the layout's twips. On a small screen, or one with a high device pixel ratio, it can be too big to fit the available area. The window and every control on it, including labels and their fonts, should scale down to fit the screen. Disabled captions should also stay readable on dark backgrounds.

Today LabelWidget sets its geometry once from to_pixels and its font from font_for, both inside the constructor, and nothing can set them again from the layout afterwards. Once the window picks a scale that fits the screen, each label needs two things: to be placed again from the layout's twips through the scale, and to get the scaled font. So I give the constructor a LayoutScale that defaults to the unscaled one, and I add set_scale. Labels are then built exactly as before unless a scale is passed. Frames and pictures get the same treatment in the view.

An auto-size label has a catch. Its size follows its caption in the current font. set_scale therefore resets the box to the layout's rect and then calls fit_caption. The font can come out unchanged, in which case no font event arrives, so this call has to be explicit. A font can also change by other routes, for example from the parent, so I override changeEvent to refit on FontChange. The old embossing drew a full-white copy of the caption and a grey copy over it. On a dark background the white copy makes thin strokes look enabled. I switch it to a mostly see-through highlight under grey text.

Tests should check three things. Geometry and font should follow the scale. An auto-size label should refit after set_scale. The default scale should keep the current placement.